When counting the records of a DataFile, a failure to open it gives only "false", with no word on why. The count also hides whether the file ends in a partial record, and it leaves out record 0. Callers need the reason for a failed open, the damage state and the header. That way a report can explain the file without opening it a second time.

CountRecords opens the file with RecordFile::open(path) and returns false on failure, so the caller cannot learn the path or the cause. RecordFile is being reworked around explicit Access modes and a FileError. CountRecords should open with Access::Read, which shares the file with other readers, because it only reads. On failure it copies file.error() into an optional out-parameter. That parameter defaults to nullptr in the header, so existing callers still compile. It also records file.damaged() and reads record 0 into counts.header. The read happens only when records is above 0, since an empty or fully partial file has no header. The scan from index 1 stays as it is.

Tests should cover four cases. A missing file must fill the error. A file with a trailing partial byte must set damaged, and its whole records must still count. A file with no whole record must leave header default-initialised. A normal file must return its record 0 in header. Callers that print counts probably want to show damaged and header, and they still need a look.